Spot loudness problems are reported as ready-made Polish sentences, which makes them hard to compare, test or show differently. Each problem should instead be a recorded kind of issue with its figures, so callers and tests can check what went wrong rather than match text.

The meter in measureLoudness reports a refused format by assigning the fixed Polish sentence kCantMeter to loudness.problem. It then passes on a decode problem when decoded.problem is a non-empty string. Elsewhere the same data is moving to a SpotIssue carrying a SpotProblem kind plus numbers. Examples are cut checks, mpg123 and Ogg failures, lengthDisagreement and the measuring-failed path. So this file has to follow. I drop the text constant and set SpotIssue{SpotProblem::CantMeter}. I test the decode result with any() instead of empty(). I don't keep a string and translate it later, because the tests now compare whole SpotIssue values, including figures like the header and decoded milliseconds.

The order of the checks stays the same, with meter refusal before the decode problem. The lasting flag is untouched. Whatever turns a SpotIssue back into user-facing text still needs a look. A test should pin down that a format the meter refuses yields exactly the CantMeter issue. It should also check that a clean file gives an empty SpotIssue.